The living corals image is too crowded. The reef packs in so many colonies that individual corals, softs and sponges crowd into each other and the scene reads as clutter. It should be somewhat sparser so each colony stays distinct, while keeping the same overall look and placement logic.

In livingCorals, colonies are placed by a rejection loop. It keeps trying until either 12000 attempts are used up or the colonies collection holds 330 entries. Each attempt picks a depth fz, skewed by a power of rng.uniform(), and a lateral fx scaled by fz and kFocal. It then gates the attempt with an fbm patch value. Nearly all attempts are probably accepted well before the 12000 limit, so the 330 cap is what actually fixes the density. That cap is too high for the view.

The smallest change is to lower the cap to 290. I could thin the scene by changing the fbm patch threshold or the depth distribution, but that would change where colonies cluster, not just how many there are. Lowering the cap keeps the placement character. Because the RNG sequence is deterministic, the first 290 accepted colonies should stay where they are and the rest simply drop out. Any golden-image or checksum test for this view will need updating. A test should pin down that the colony count never exceeds 290.